The cash-box movement grid can feed the screen grid and the CSV export, but it cannot yet be handed to the printing code. Printing it should honour the user's settings: the seller and terminal columns are left out when qzColVendedor or qzColTerminal is off, amount columns are right-aligned, and the heading row is treated as fixed. Formatting a long list is also slow, because the user's date and currency conventions are read again for every cell.

Today MovementGrid is a GridSource. It offers row and column counts and cell text. Each date cell calls monitor::formatGeneralDate and each amount cell calls GlobalVars::FormatoImporte, and it seems each call reads the user's conventions again. Reading them probably costs more than the formatting itself, so a grid with many rows pays that cost over and over.

For printing I would base the grid on PrintableGrid instead of GridSource. I expect that interface to carry the cell text plus the print-only questions, but I still need to check that, and to check that the screen table and CSV export take a PrintableGrid without change. The heading row is one row, so fixedRowCount returns 1. rightAligned follows the existing alignment, so screen and print agree. columnWidth returns 0 for Vendedor when qzColVendedor is 0 and for Terminal when qzColTerminal is 0, and 1 for every other column. Since the print sizes columns to their texts, 1 only means "shown". I read the settings at the time of the call, not when the grid is built.

For speed I read the date and amount formats once, in the constructor, into a private Formats struct held through a shared_ptr to const. That keeps the struct's types out of the header, and copies of the grid share it. The trade-off is that the texts reflect the conventions as they stood when the grid was made, and the class comment should say so.

Tests should pin down that dates and amounts match the old formatting, that the hidden columns report width 0 under each setting, and that only money columns are right-aligned.